In the tests, an assertion sits unbraced under an `if`, and the assertion itself is a macro that expands to control flow, so the body's extent is unclear. Every conditional assertion in the test suites should have an explicit block. That way the code reads unambiguously and compilers raise no dangling-else or misleading-indentation warnings.

In the documented-commands test, a lone `EXPECT_NE` hangs off `if (doc.where.find(" --help") != std::string::npos)`. Its condition and streamed message are split across two continuation lines. `EXPECT_NE` is probably a macro built around its own if/else, so an unbraced outer `if` around it can draw a dangling-else warning from compilers. The two-line layout also makes it easy to misread where the body ends. The behaviour is correct today: the README check runs only for `--help` entries, and the `for` loop over `CommandsIn` runs for every document regardless.

I'll wrap the assertion in braces and leave the condition, the message and the following loop untouched, so nothing about what is checked changes. The same unbraced pattern exists in the socket address test, where the "refused" check runs only for the closed address. It needs the same treatment so the suites stay consistent. There is no new test to write. The existing tests simply have to compile cleanly and pass as before.